Files whose names are not clean UTF-8 are mishandled when a name passes through the program's text strings. This covers a stray Latin-1 byte, an encoded surrogate, an overlong slash, a cut-off sequence, or bare high bytes. Saving a template can land under a look-alike name. Reading it back, resolving the long path name, or taking the name from a file:// URL can then point somewhere else. Any name the file system can hold should survive the trip byte for byte. Ordinary UTF-8 names, including four-byte characters, must keep working as they do now.

The program keeps paths as QString. The conversion to and from the file system's bytes probably goes through the locale codec, as QFile::encodeName and decodeName do. Under a UTF-8 locale that decoding likely swaps each invalid byte for a replacement character. That loses information: two different names can collapse into one string, and encoding it again gives bytes that name a different file or none. The easy route the code suggests is to keep calling encodeName and decodeName everywhere, but that is exactly where the loss happens. What I need instead is one lossless pair, PathFromBytes and PathToBytes. Valid UTF-8 decodes as usual, and every byte that is not part of a well-formed sequence maps to a distinct character that encodes back to that same byte.

Edge cases need care. A sequence for a surrogate (ED A0 80) and an overlong form of the slash (C0 AF) are malformed even though a lax decoder might accept them. They must be kept as raw bytes, never turned into a real surrogate or a real slash. A sequence cut off before the dot, and lone bytes like FF FE 80, go the same way. Four-byte characters must still decode as one character.

Every place that touches the disk then has to use this pair: WriteTemplateFile, ReadTemplateFile, LongPathName and PathFromLocalUrl, whose percent-decoded bytes must feed the same conversion. Others may exist and still need a look. The test builds each name under a temporary folder's canonical path and checks that the bytes survive the round trip. It writes an empty template and confirms with access() that the exact bytes exist on disk. It reads the file back and expects Refused, since the template has a zero trunk, which shows the same file was reached. It also checks that LongPathName and the percent-encoded file URL both give back the same path.